Tests that check what the app hands to the system each catch URLs their own way. The app delegate test defines a private catcher class with its own moc include, and it takes a yes/no flag for whether "tel" is caught next to "https". Other screen tests use a separate dialler helper. I want one shared test helper that stands in for the system for a chosen set of URL schemes and records what was opened as plain strings. Then every test catches and asserts URLs the same way, and the private copy with its generated-code include can go.

Right now the delegate test declares a catcher QObject in its anonymous namespace. Its constructor registers "https" always, and "tel" only when `acceptsNumbers` is true, through QDesktopServices::setUrlHandler. Its destructor unsets both schemes every time, whatever was registered. It stores `QList<QUrl>`, so the assertions check the size first and then call `toString()` on the elements they compare. Because the class uses Q_OBJECT inside a .cpp, the file has to include its own .moc. Other fixtures, such as MainViewController and the accessibility test, use a separate TelDialler helper. That gives us two implementations of the same idea.

The shared header takes a QStringList of schemes, defaulting to just "tel", and exposes `opened` as a QStringList filled by an `open` slot. A scheme list is clearer than a boolean, and the destructor can unset exactly the schemes it registered. The default covers the common dialler case, and the delegate test asks for both. I chose a list over a flag because the delegate test has to catch "https" for the maker site. Recording strings means one equality check on `opened` replaces the size-then-element pair, and it also fails if anything extra gets opened.

In the dialling test I construct the catcher with {"tel", "https"}. I expect `opened` to equal exactly "tel:+49(170)123-4567", with the spaces stripped, and I expect `opened.back()` to be `ZarnethAppDelegate::kMakerSite` after `exitToNestrivo`. The failed hand-over test relied on a catcher that registered only "https", so the tel URL reached the opener. With ZARNETH_URL_OPENER set to "false", that hand-over should fail without any catcher installed, so I drop the catcher entirely. I still need to confirm that test never opens an https URL that would otherwise escape to the real system.

Elsewhere, the MainViewController and accessibility fixtures move from TelDialler to the new helper, and `dialled` becomes `opened`. The new support source needs its slot implementation and must be added to the test build so moc runs on the header. The tests should pin down three things: the exact list of opened URLs, that the dialled form keeps the punctuation but loses the spaces, and that the maker-site URL is what gets recorded last.